Two places that round a double to 17 significant digits each carry their own copy of the final round-up step. That step bumps the kept digits by one and turns a carry out of 99999999999999999 into 10^17 with the exponent raised by one. The copies can drift apart, and the carry case is easy to get wrong in one of them. I want that rule written once, so the fast path and the exact-expansion fallback provably round identically. Results must not change.

Right now `settle` and `roundFromExpansion` both finish the same way. Each conditionally increments `digits`, and if the result equals `kSmallest18Digits` it resets `digits` to `kSmallest17Digits` and increments the exponent. `settle` takes its round-up decision from the caller's half-up flag after trimming an 18th digit. `roundFromExpansion` takes it from whether more than 17 digits exist and the 18th is at least '5'. The decisions differ, but the rounding and carry are identical. I'll pull that tail into a small helper taking the flag, the kept digits and the exponent, returning a `Decimal17`. It goes next to `floorLog10OfPowerOfTwo` so both callers can reach it. A bare helper that only did the carry would still leave each caller doing its own increment. Folding the flag in makes each call a single expression. It also puts the carry check under the round-up branch, which is fine: without an increment, 17-digit input can't equal 10^17.

Behaviour must stay byte-identical. `settle` still returns true and writes through `out`. `roundFromExpansion` passes `expansion.pointPosition - 1` straight in, as it did before. Tests should pin the carry edge through both paths. A value whose first 17 digits are 99999999999999999 with the 18th digit at or above 5 must come out as 10000000000000000 with the exponent one higher. An 18th digit below 5 must leave the digits alone. The ordinary round-up case without a carry needs a check too.